Today every file, even one that is prepared only when its turn to be compared comes, goes through the same background fetcher as files prepared ahead. That adds hand-off overhead with nothing gained in return. A file prepared at its turn should be prepared by plain system calls in the program's own thread. How far ahead to prepare should depend on how much the drives gain from it, not be fixed.

Right now every preparation helper takes a `Fetcher&`: `begin_preparation`, `prepare_on`, `ask_again`, `close_sides`, and the internal `make`, `open_side`, `ask_status`, `after_open` and `step_on`. `FilesAhead` always passes its single `fetcher_`. Once there are two ways of making requests, a file's later requests have to go the way its first ones went. That covers the blocking reopen after a lease, the reads, the statuses asked again, the closes, and the cancels in `let_go`. Otherwise an answer or a cancel would reach a fetcher that never saw the descriptor. I could keep the parameter and choose at each call site, but `on_answer` only has the request and the file, so it would have to look the choice up per file anyway. Storing a `Fetcher* way` in `FileAhead`, set by `begin_preparation`, is simpler, and it lets the parameter drop from everything else. `prepare_anew` then restarts on `*file.way`.

`way` starts as null. So I need to check that `close_sides` and the cancel loop in `let_go` never run on a place that was never begun, for instance from the destructor. Since the in-thread fetcher answers at once, `answer` should poll it first and block on the deep one only when nothing came back. A test should pin down that a file brought in with no depth ahead makes all its requests, including the lease reopen and the closes, through the in-thread way, and that `prepare_anew` keeps the file's way.